Style values typed into the format dialog reach the style with no limits. Stored values are clamped when a style is read back. A huge column or line count, or an infinite margin, can break layout. Values set from outside should be limited exactly as stored ones are.

Today each TStyleField row in the field table already carries Min and Max for integers. Reading from a store respects these, and floats are bounded to ±kMaxStoredLength. Anything set directly, for example through the format dialog that CustFormatExecute opens, skips that step entirely. I want one function, templated on the field table, that returns what a store would read back. An int key is clamped to its row's range. A double is clamped to ±kMaxStoredLength, and a non-finite double falls back to the row's Number default. Unknown keys and other types pass through unchanged. That keeps a single definition of the rules instead of duplicating the clamping in the dialog code.

TEditorStyle needs to check its own EditorFields and then the base Fields, so a base key like PaperLevelDivide is covered too. ColumnCount and LineCountInPage currently have no upper bound. I'll cap both at 1000 so a stored 10000 also loads as 1000. Tests should cover: over-range and in-range ints, a base key, an unknown key, a huge float, a NaN margin returning its default, and an ini load of oversized counts.